Crossword pattern search assumes every word list uses one fixed alphabet and one fixed byte encoding. Lists read under other character rules, such as UTF-8 lists or lists with letters outside the default set, cannot be searched reliably by pattern. Pattern search should follow the rules the loaded list was read with, so any supported list works.

Right now `PatternMatcher::make` takes only the typed pattern and builds its letter codes from the pattern's letters alone, through a constructor that takes just a `u32string`. `matches` gets the raw entry bytes and has no idea how the list is encoded. Elsewhere `LetterMap` is moving to a factory, `LetterMap::make(letters, CharacterRules())`, and `Commonness` gains an `Encoding`-aware overload. So letter mapping now depends on the list's rules, and the matcher has to be told those rules rather than assume them. I forward-declare `CharacterRules`, pass it to `make`, and have the private constructor take a `LetterMap` built under those rules. The matcher then reads entries by the same map as the rest of the search, instead of keeping a second mapping of its own.

`matches` also takes an `ascii` flag: the caller already knows whether the entry has any byte above 0x7F, so the matcher can skip multi-byte decoding on the common plain case. Callers of `make` and `matches` need updating. Tests should pin down accented letters in a UTF-8 list, wildcards over multi-byte letters, skipped apostrophes and hyphens, and that the existing refusals still hold.